When the server opens its browser query port, it quietly moves up one port at a time if a port is taken. It never says which port it ended up on or why the usual one failed. If every port in the range fails, it gives up silently. An operator then has no idea which port to give a browser client, and no reason to look into the failure. On standard error, I want the server to say which port browser queries use. If that is not the first port tried, it should say why the first one failed. If none could be bound, it should say so and give the system's reason.

Today openQuerySocket loops over browser::kQueryPortAttempts ports starting from queryPort_. It skips any value below 1 or above kHighestPort, and it returns true on the first successful bind. If every attempt fails, it closes and resets socket_ and returns false. Nothing is logged in either case, and the socket interface gives no reason for a failed bind. So the first thing I need is the system's error for the failure. I'm adding bindError() to DatagramSocket and having each platform socket record errno or WSAGetLastError when bind fails. The base default returns an empty error code, so I can fall back to "reason unknown".

I remember the starting port and keep only the first failure's text. That is the failure the operator cares about: why the usual port was not used. Later failures are usually the same cause repeated. Ports skipped as out of range never call bind, so they leave the recorded failure untouched. On success, a small const helper, reportQueryPort, logs the bound port alone when it equals the starting port. Otherwise it logs the bound port plus the first port and its failure text. I'm only adding one declaration and the <string> include to the header. On total failure I log the whole range, from firstPort to firstPort + kQueryPortAttempts − 1, with the first failure appended only if there is one. The range is computed from firstPort and does not check whether those numbers are valid ports. All of this goes through ServerLog::diagnostic, so it reaches standard error only and leaves the regular log unchanged.

Tests should use a fake socket. A first-try success should give the plain message. A success after some failures should name the first port and the first error. Total failure should name the range and the first error. An empty bindError should produce "reason unknown".